The help window's title always shows the keyword it was opened with. When the user follows a link or goes back with Wstecz, the title stays the same, so it stops matching the page on screen. On a display without a window manager, the window also opens at the screen's top-left, away from the main window. It should open centred over the main window and inside the screen. Its title should name the page actually shown, and fall back to the topic when the page has no title.

Today showTopic sets the title once, as "Pomoc - " plus the keyword, before the page loads. Nothing updates it when the QTextBrowser moves to another source through a link or the back and forward actions. A keyword is also not a good name for what the user sees. The "O programie" topic, for example, opens a page about the whole program, whose title is "Przeglądarka wydruków fiskalnych". I will put the title logic in a private helper, showPageTitle. It uses the browser's documentTitle, simplified, and falls back to m_keyword when m_page is empty (the not-found page) or when the page has no title. I call it in showTopic once the page is set, before the window is placed and shown, and connect it to sourceChanged, so links and Wstecz keep the title in step. Hooking sourceChanged alone would miss the not-found page, because that page is set as HTML and has no source, which is why showTopic calls the helper directly as well.

For placement, showTopic takes an optional `over` widget, meant to be the main window. It centres the window over it only when the window is not yet visible, so a window the user has already moved stays where it is. The shared WindowPlacement helper does the centring and keeps the window inside the screen. Tests should pin down several things: the main page's title, the title after a link and after Wstecz, the not-found title naming the topic, and a new help window's frame sitting centred over the main window, inside the available screen geometry.